The rows of the flag and command tables are hard to read and easy to get wrong. Each flag row has to list every member in order, including empty strings, zero short names, null defaults and the two unused accessors, so a misplaced value goes unnoticed. Rows should name only the members they actually use and leave the rest at sensible empty values. The table's behaviour and contents must stay the same.

Today FlagSpec is a plain aggregate whose only default is default_when_absent. Every row therefore spells out command, field, name, short_name, type, default_value, required, key, help and all three accessors by position. Most rows carry several "", 0 and nullptr placeholders. CommandSpec has the same problem with field and help. I want rows written with designated initializers, so I give each omitted member a default: empty views, 0, nullptr, false. The struct stays an aggregate, so no constructor or builder function is needed.

Designated initializers must follow declaration order, so I reorder FlagSpec to match how a row reads. It goes command, name, short_name, default_value, required, key, help, then field, type and the accessor. That means every existing row has to be rewritten, probably in the table near model.h. The rewrite must keep each row's values exactly as they are. Type now defaults to FlagType::kBool, so a text or integer row that forgets to set type would quietly disagree with its accessor. In CommandSpec, leaf still has no initializer, so an omitted leaf becomes false. A test should walk the table and check three things. Each row has exactly one accessor, and it matches type, except --help, which has none. Defaults and keys are the same as before. Command paths still resolve.